If a folder above the watched project root is closed to the user for a while and then reopened, the explorer does not notice the root came back. Meanwhile files and folders made inside the project are missed, so the page stops showing what is on disk. It should catch up once the root can be reached again.

Right now checkRootIdentity stats the root. On ENOENT or ENOTDIR it treats the root as renamed away through rootLost. On any other error it just returns. When the stat succeeds, it compares device and inode with rootIdentity. If a folder above the root loses its search permission, stat fails with a refusal. Nothing in the watched tree gets an event for this, because the change is on an ancestor. Once the permission comes back, the identity matches again, so nothing happens, and whatever was created while the root was closed never reaches the page.

My fix is to record the root in closedFolders whenever the stat fails with an error that ExplorerLookedAtFolders::isRefusal accepts. Later, when stat succeeds, the identity matches and the root is in closedFolders, I call permissionsChanged(root, events). I'm reusing the existing reopen path on purpose: it probably already rescans a folder that opens again and handles looked-at folders below it. A mismatched identity still goes to rootLost before closedFolders is consulted. The test closes the project's parent for 2.5 s. During that window, a process with the rights makes folders beside watched and looked-at ones, plus a file in a watched folder. The test then checks that the page matches the disk, and that new files inside the newly made folders show up afterwards too.